In the bitmap editor, double-clicking the scale track is meant to reset the picture's scale to 100%. It does not work when the double click lands on the track's thumb, which is the obvious place to double-click. Right after the user drags the thumb to change the scale, a double click on it does nothing. A double click on the bare part of the track should keep resetting the scale, and a double click on the thumb should do the same. Users expect the reset to work wherever they double-click the track.

The track already resets the scale when the editor's trackScaleMouseDown handler sees a double click on it. The existing test only double-clicks at 80% of the track's width with the value at 2.5. I can't say where the thumb sits then, so that test probably never tells the two targets apart. The thumb belongs to the track's style. A press on the thumb goes to the thumb, not to the track, so the track's mouse-down handler never learns of the double click, and the reset never happens.

The fix belongs in FormCreate. I can wire the same trackScaleMouseDown handler onto the thumb, so a double click on either the thumb or the track leads to the reset. The style brings the thumb, so it may not exist until the resource is applied. I call ApplyResource on the track first, then fetch the thumb through GetThumb and guard against it being null. Reusing the existing handler is better than adding separate thumb logic, because then both targets behave the same. I still need to check that trackScaleMouseDown doesn't depend on its sender being the track, and that a later restyle doesn't swap the thumb out.

The test should cover both targets in one loop. The first case presses at the thumb's centre, taken from GetThumbRect. The second presses at x = 4 on the bare track. It should assert that the thumb's left edge is past 10, so the bare point really is off the thumb. Each case sets the value to 2.5 and double-clicks. It then checks that the scale is 1, the label reads "Scale: 100%" and the preview is 300 wide. Advancing time by 1000 after each case keeps the presses of the second case from counting as more clicks of the first.